When a stored setting holds a value of the wrong type, for example text where a number belongs, reading the app settings stops at that value with a type error. Every setting that comes after it keeps its previous value, even when it is stored correctly. So one damaged entry in the settings file silently undoes many others. A bad value should cost only itself. It should keep its current value, the rest should be read as usual, and the caller should learn which entries were bad so the user can be told.

Today ReadAppSettings walks ReadOrder() and reads each field as a string, integer or bool from the source. When the stored type does not match, the source throws SettingsTypeError. Nothing catches it, so the exception leaves the loop. The fields already read keep their new values and everything later keeps what it had. The comment over ReadOrder even warns to keep the order for that reason. The existing test pins down exactly this behaviour. It expects a throw and expects Top, which comes after the bad TabSize, to stay at 7.

I want the catch inside the loop, around each single field. A bad field then keeps its prior value and the loop goes on. One option is to catch once around the whole call and carry on, but that cannot resume the read. Another is to swallow the error silently, but the user deserves to know. So the function returns a QStringList that names each bad entry as Key\Name. The header comment changes to match, and the ordering warning on ReadOrder no longer applies. The special-character buttons read the same store and should probably follow the same rule. A bad slot reads as empty. A bad Setup flag is treated as already set up, so the user's own characters are not replaced. The bad names are collected and shown in a warning. Any other caller of ReadAppSettings still needs a look to use or drop the new return value.

The test should use more than one bad value. One should be text in an integer field and another an integer in a string field. Correct values should come after each bad one, and a dword stored for a boolean must still read fine. It should check that the result lists the bad names in read order, that TabSize keeps its preset 4, and that Top does get 40. An empty file should return an empty list. In the paths test, an integer stored in LastFiles\File2 should come back as that one name instead of a throw.